When another program's window, a menu or some effect is mapped over a WebKit view and then goes away, the uncovered part of the page is often repainted wrongly: it comes back blank or shifted. This happens especially on still pages that share a web process with a busy one. The page should show again what it showed before, with no need for a reload or a scroll.

The view's constructor connects crossing, permission and create signals, but no "draw" handler. When GTK asks the web view to repaint, it lets the engine draw whatever clip it was handed. The engine gets partial redraws wrong, probably because of how its backing content and the clip offsets line up when only a region is exposed. A draw of the whole widget comes out right. So I can't fix what the engine paints into a small clip. What I can do is make sure a partial draw is always followed by a full one.

I'll connect a "draw" handler with no user data. It reads the cairo clip extents, and if the clip lies inside the allocated width and height on any side, it calls gtk_widget_queue_draw. It returns FALSE so the default drawing still runs. A full-size draw does not queue another, so this cannot loop forever.

A test should stack several views with one busy, map a window from a second display connection over each still pane, remove it, and check that the screen pixels match what they were before.